Parameterised tests in this file (triangle counts and too-few-vertices cases) take gtest's default names, so in output and filters they appear as /0, /1, /2. Give them names that say which vertex count each case uses, matching the sibling trapezoid tests, so failures and filters are readable.

The TriangleCounts suite runs over 3, 4, 7, 12 and 100 vertices, and TrianglesTooFewVertices over 0, 1 and 2. Both INSTANTIATE_TEST_SUITE_P calls pass no name generator, so gtest names each case by its index. A failure reads like Polygons/TriangleCounts.TwoLinesPerTriangleAndTheTotal/3, which is the fourth case (12 vertices), not 3 vertices. That is exactly the confusion to remove. Running one count with --gtest_filter also means working out its index first.

The trapezoid tests make the same change, so I'm using one shared generator, testing_support::VertexCountName, rather than a lambda in each instantiation. Both trapezoid and triangle suites then name cases the same way. I still need to check that this file includes the header that declares it. Every value is a small non-negative int, so the names stay unique and valid; the 0 case must produce a usable name too. No test bodies change. The check is that the tests list with count-based names instead of bare indices.